The kill tests give weak evidence. Each kill moment is drawn across the unit's whole run, plus a tenth, so many kills land before the unit has written anything, and some land after it has already finished. Those kills still count. Three paths are not tested at all: restoring a backup whose last commit is only in its -wal file, the first start of a register from an older build (indexes and our tables added), and leftover partial files beside an export target. The kills should land while the unit writes, only real kills should count, and those three paths should be covered.

Today `ceo` starts the worker, waits for its "start" line and times the run until it ends. It returns that duration. `ubijajUz` then draws kill moments uniformly from zero to the duration plus a tenth. `ubij` sleeps, sends SIGKILL and always bumps `ubijeno_`. Two kinds of kill are wasted. Some come before the unit's first write, where the files are untouched, so the check proves nothing. Others come after the unit has exited, which the extra tenth makes likely, and these are still counted. So a unit can pass with few real kills in its critical window.

I want the window to be the write phase. On Linux, `/proc/PID/io` has a `wchar` line that counts bytes passed to write calls of any kind. In `ceo` I read it once right after "start". Then I poll until it grows, which marks `od` in microseconds. Until then I sleep 50 µs between non-blocking `waitForFinished` calls. Once `od` is known I just wait in 5 ms slices. `doKraja` is the end, at least 1000 µs, and `od` is clamped into the range from zero to `doKraja`. A unit that never wrote more after "start" therefore gets a window starting at zero, as before. I prefer this to guessing a fixed offset: the start of writing differs a lot between a restore, an import and an export.

`ubij` now returns whether a kill really happened. If the process is already not running, or its io file cannot be read, it only waits for the process and returns false. Otherwise it kills it and counts the kill only when the exit status is a crash. `ubijajUz` retries until it has `killsPerUnit()` real kills, at most four times that many attempts, and then expects the count to be exact. A unit that keeps ending first fails loudly instead of passing thinly. `ubij` also switches from ASSERT_TRUE to EXPECT_TRUE, since it now returns a value. The printout gives the per-unit count and the window.

For the restore, the fixture builds a second copy in WAL mode. It deletes every fifth cheque with autocheckpoint off, so that commit lives only in the -wal, and copies the pair while the writer still holds it. A new `vracanjeWal` unit in the worker restores it. The restore test loops over both sources and asserts that old and restored differ. For the first start, the fixture copies the freshly made demo register to `stara` before the block that follows. Per the shared constants, that register has no indexes and none of our tables. The `prviStart` worker unit runs `KreirajIndekse` and `Migracije::PrimeniMigracije` inside one transaction.

`preIliPosle` gains a database-name parameter so it can watch `stara`. Its check runs `integrity` on that file, because `ubijajUz` itself only checks `baza.db`. The new test then opens the file again and runs the indexes and migrations. It expects `verzijaBaze` to equal `verzija()`, so a later start finishes whatever a kill left undone.

The CSV exports now write as rows are read through `CsvWriter` instead of building one buffer. So `izvoz` should also check that no other file matching the target's name plus a suffix is left in the folder. Only the target itself may remain. This needs a look for XLSX and PDF too, since the check is shared. The tests should pin down three things. Every counted kill is a crash inside the write window. Each unit reaches its full kill count. And every state seen is before or after, with nothing stray beside an export.